The tray icon's animation runs on a wall-time Qt timer. Its end check, though, is computed against the injected monotonic clock. So a test that drives the clock by hand cannot control when animation frames tick. A real timer can also fire on its own during a test. The animation should follow the same injected clock that the tunnel's timers already use, so tray animation timing is deterministic and testable. StartAnimation/EndAnimation should keep behaving as they do today.

Today CSystemTray holds a plain QTimer as m_animationTimer. StartAnimation starts it with the larger of periodMs and kMinimumPeriodMs and reports isActive(). EndAnimation stops it and restores m_savedIcon. OnAnimationTimer works out the elapsed time from m_clock() minus m_animationStart, divided by a literal 1'000'000, and ends the animation once that exceeds m_animationSeconds. So the duration check runs on the injected clock, but the ticks come from Qt's real timer. A test with a frozen clock still gets frames whenever the event loop spins.

The tunnel already solves this with its clock-driven repeating timer, CLinkTimer. I will rename it CClockTimer and update its comment, since it is no longer tunnel-specific. The tunnel session's members, the Timer() accessor and the connect calls all move to the new name. I'm not adding a second clock-aware timer just for the tray. In the tray header, m_animationTimer becomes one of these, fed with m_clock() / kNanosecondsPerMillisecond, and its header is included there. The call sites switch to Start, Stop, IsRunning and the CClockTimer::timeout signal. For consistency I'll also replace the magic 1'000'000 with kNanosecondsPerMillisecond. m_hostWatch stays a QTimer.

One thing to check is that IsRunning() is true straight after Start, so StartAnimation still returns true. Tests should pin down three things. First, with a frozen clock, no frame advances. Second, advancing the clock by one period ticks exactly once. Third, EndAnimation restores the saved icon and returns whether the animation was running.